Two picture behaviours in the scripting runtime lack coverage and may not work. First, a window that has been given a picture should take that picture's shape when its deformation property ("変形") is set to 1. The shape is the area that differs from the white background. Setting the property back to 0 should restore the full rectangle. Saving such a window should write out its drawing at the window's size. Second, a slow transition such as a fade-in must not block the program. While it runs, timers should still fire. If a timer procedure ends the run, the transition should jump straight to its final picture, and the script after it should not run.

The existing PictureCommands tests check effects, transitions and composition. They only look at the final image, so nothing pins down how a window's shape follows its picture, and nothing shows whether events arrive while a transition is running. I want both behaviours covered, and covering them probably means the runtime has to support them.

For the shaped window I create ウィンドウ2 at 120 by 90 and give it a 30 by 20 white picture. The picture has a blue block at x from 10 up to 25 and y from 5 up to 15. With 変形 set to 1, the widget's mask should be exactly QRegion(10, 5, 15, 10), and reading the property back should print 1. Setting it to 0 should print 0 and leave the mask empty. I treat white as the transparent colour. I need to check that the mask is rebuilt when the property changes and is not cached from before. Saving the window to w.png should then produce an image with blue at (12, 6), and no errors should be reported.

For the transition I use a fade at speed 1, which would take seconds. A timer with interval 10 has a procedure that prints 止めた and ends the run with 終了. The output must be only 止めた, so 続いた must never print. Printing only 止めた proves that the fade loop pumps events and that the script after it does not run. After the stop, ピクチャー2 must equal ピクチャー1, so a stop has to land the fade on its final frame rather than leave it half-blended. The code that waits during a transition probably needs to process events and check the stop flag on each step.